The services header does too much. Besides the data container and the service directory, it holds the PersonalData file format: value map, serializing and parsing. It also includes its neighbours by bare name, and the container carries a placeholder slot declaration. The file format should live in its own unit and be testable without the services. Includes should be project-rooted so the host's headers resolve the same way everywhere.

Right now this header declares ValueMap as a map from wide strings to topo::win32::Variant. It also declares SerializeValues and ParseValues, which handle the "NAME<TAB>TYPE<TAB>VALUE" line format with I2, I4 and STR types and backslash escapes. The implementations, including the header line, Escape/Unescape and ParseLong, sit in the services source next to the DataContainer code. That source pulls in Network.h only for the UTF-8 helpers. DataContainer also declares ARHOST_RESERVED(7), and that macro is leaving ComObject.h. The ARCom header is getting the same treatment. I'll move the format into a PersonalDataFile header and source with the declarations and comments unchanged, then include it from here as "host/PersonalDataFile.h". ComObject.h becomes "host/ComObject.h". The macro use goes away. The services source switches to "host/Files.h", which probably provides Utf8FromWide/WideFromUtf8, and that needs a look.

Dropping the reserved slot only works if IDataContainer in abi/HostInterfaces.h no longer declares a pure Reserved7. Otherwise DataContainer becomes abstract, so that header has to change along with this one. The GetValue/SetValue vtable positions must stay where the plug-in expects them. Tests should pin the format directly. A serialize/parse round trip must keep I2, I4 and STR values, including names with tabs, newlines and backslashes. Objects and empty values must be skipped. Malformed lines or out-of-range numbers must drop only those entries. A DataContainer smoke test should confirm the object still builds and answers GetValue/SetValue.